The trash node in the folder tree gets an expander whenever the trash holds anything, even when it holds only files, so expanding it shows nothing. Also, after the trash has been expanded, a folder deleted into it does not appear under the node until the tree is reloaded. The trash should offer an expander only when it holds a folder, and newly trashed folders should show under it straight away.

Right now CheckTrash scans the trash directory and ignores index files. It sets `full` on the first other entry and then reuses that flag for `hasSubfolders`. So a trash that holds only files gets an expander with nothing under it. The node is also only touched when the image changes between full and empty. Once the trash is already full, moving another folder into it leaves the node's loaded children stale. I want the scan to track a separate `folders` flag. It is set only for a non-hidden entry that is a directory and not a symlink, which I assume matches what LoadTreeChildren would list; that still needs a check. `full` still drives the icon. The scan can stop early only once a folder is found, because a file alone answers the icon question but not the expander one.

For stale children, I reload with LoadTreeChildren when the node's children are already loaded and it either has folders or currently shows children. I skip the reload when the shown location sits at or below the trash, because there the existing path through ShowNode refreshes it. The early `continue` now requires the image, `hasSubfolders` and the reload need to all be unchanged, so a quiet trash with unloaded children costs no rebuild. Emptying the trash still clears the children. The test should pin down three things. A file-only trash has no subfolders. Adding a folder turns the expander on. Adding a second folder after loading gives exactly two children, the second being "Older".